A run of the simulation ticks as fast as the machine allows, pinning a core and giving no way to watch the bodies move at a steady, chosen speed. Runs should be able to follow real time at a selected pace, stay responsive to input, and sit idle between frames.

Today the toolkit interface lets the logic show message boxes, ask for input, end the program and hand pending events to the window system with DispatchPendingEvents, and nothing more. The run loop ticks and dispatches with no notion of elapsed time, so there is nothing to pace against and nothing to sleep on. I want the clock and the wait behind the toolkit, not inside the logic. Calling steady_clock or sleeping a thread directly in the logic would freeze input during the sleep and make pacing impossible to test. A fake toolkit can instead keep a clock that moves only when the test advances it or when a wait runs.

I give both members default bodies, a steady clock for Now and a plain dispatch for Wait, so existing toolkits still build. The default Wait does not actually sleep, so the Qt toolkit overrides it with a timed event loop, and any toolkit meant to spare the core has to do the same. When seconds is not above zero, Wait does at most a dispatch. Wrappers such as the counting toolkit must forward both members to the toolkit they wrap, or they would silently fall back to the defaults. Tests should check that a paced run's simulated time follows the fake clock, that waits are actually made, and that the forwarding works.